The live map position wraps the engine speed round when rpm / 100 no longer fits in a byte. At 25600 rpm the cursor jumps to the first column and reports being below the axis. A reading past the top of the axis should sit on the last column, both for the map and for the servo.

Today the live position divides rpm by 100 and keeps the result in a byte, the way the unit stores its axis points. Anything from 25600 up wraps. At 25600 the quotient 256 becomes 0, so mapRpmColumn lands on 0 and belowMapAxis turns true. The existing test even pins that down as intended, with the comment that it wraps "as the unit's axes do". That is true of stored axis values but wrong for a live reading. An engine spinning past the highest axis point is above the axis, not below it, and showing the lowest cell misleads whoever is watching.

I want the comparison done on the unwrapped quotient, or saturated, before it meets the byte-valued axis points. That way a speed beyond 255 hundreds is simply past the last point. I'll check the servo rpm column separately, since it is computed from its own axis and could wrap the same way.

In the test I'll replace the old expectations at 25600. mapRpmColumn should be 9 (the last column here) and belowMapAxis false. I'll also assert that servoRpmColumn is 9, so both axes are covered.